Character counting disagrees with what the font draws when a text holds bytes that are not valid UTF-8. A byte the font cannot decode is drawn as its own replacement mark, but Utf8Length and Utf8PrefixBytes let any 10xxxxxx byte join the character before it. So a stray continuation byte adds nothing to the count and is kept with its neighbour when cutting. For "a\xFF\x80b" they report 3 characters while 4 are drawn. Both should count exactly what the font shows, so length limits and truncation match what is on screen.

Today Utf8Length counts every byte that is not a continuation byte. Utf8PrefixBytes walks the same way: it stops at the lead byte that would start character chars+1, and any continuation byte stays with whatever came before it. That is right for valid UTF-8. It goes wrong when the bytes are broken. Take an orphan 0x80 after 0xFF, or a lead like 0xE0 followed by one continuation byte and then ASCII. The font decodes these as separate replacement marks, one per byte, but our count merges them.

I'll add a helper, CharacterBytes. It takes the length that SequenceBytes gives for the lead byte and checks that every following byte is a continuation byte. If they all are, the character is the whole sequence; if not, it is 1 byte. Both functions then step through the text by that amount, so they share one definition of a character. The check stops at the terminating zero, because 0 is not a continuation byte, so it never reads past the end of the string. I'm also rewriting SequenceBytes with bit-pattern tests. It still maps C0–DF to 2, E0–EF to 3, F0–F7 to 4 and everything else to 1, so the truncation helper that drops a cut-off tail probably behaves as before. The check only looks at structure; it does not reject overlong forms. I'm assuming the font's decoder does the same, but that still needs a look.

The header comment has to describe the new rule. Tests should pin "a\xFF\x80" "b" to 4 and "\xD0z" to 2, a lead cut short by ASCII. The existing valid-text expectations for both functions must keep holding.